While a grid loads a large result set, the window keeps painting, but clicks are held back until the load finishes. Nothing visible tells the user the application is busy. The cursor should show a busy state for as long as such a load holds input back, and return to normal once it ends.

Inside the loading loop, every 256 rows, once enough time has passed since the last yield, the code announces the rows and emits loadProgress. The first time this happens while the grid is visible and an application instance exists, it creates a LoadGate on the grid. From then on it calls processEvents with a 10 ms budget so the window can repaint. The gate probably defers user input, so clicks wait until the load is done. The user just sees a frozen-looking window with a normal cursor, which is the gap to close.

I'll set a busy override cursor at the point where the gate is created, and restore it only if a gate exists. Tying it to the gate means short loads that never yield, and loads where the grid is hidden, never touch the cursor. Restoring before gate.reset() keeps the set and restore paired exactly once. An Esc that ends the load early still reaches the same ending code, so the cursor comes back there too. Still to check: whether an exception escaping the loop could leave the override in place. A test could check QApplication::overrideCursor() during loadProgress and confirm it is cleared afterwards.